A comment saying "The windows that keep a place of their own, and the menu items that show them" sits above the opening-order enum instead of above the structure it describes. That misleads readers about what each declaration is for, and it should sit with the declaration it explains.

Right now two comments are stacked above the Opening enum. The first says "The windows that keep a place of their own, and the menu items that show them". The second explains how the three windows that keep a place are opened on the first start: one by one, all at once, or while the window manager is still framing the earlier ones. Only the second describes Opening. The first matches KeptPlace, whose fields are the item and the window, but the Opening comment, the enum and a blank line separate it from that struct. It was probably stranded when Opening was inserted between it and KeptPlace.

The fix is to move that sentence so it sits directly above KeptPlace and leave the Opening comment where it is. I could reword or merge the two comments instead, but each is already accurate once it stands beside its own declaration, so moving the sentence is the least intrusive fix. Nothing about behaviour changes, so no test needs to cover this.